There is no way to drive the analyser from a script. A test bench needs to set a plan, start a measurement and read back the window's own results over the network, but the command line has no option that opens a remote-control (SCPI) port. We want `--scpi` with an optional port that defaults to 5025, a way to choose the listening address instead of 127.0.0.1, and a choice of whether remote file commands may use any folder or only home, configuration and temporary folders. Bad values must be rejected with a clear message at startup.

Today `ParseCommandLine` builds a `QCommandLineParser` with the board, simulator, demo-script, settings, help and version options, plus a positional Touchstone file. It fills a `TCommandLine`, which `RunOrvalis` copies into the main form's options. The main form now owns a remote-control object that starts listening when its `ScpiPort` option is non-negative. It also needs a bind address and an any-folder flag. So the command line has to produce those three values.

The awkward one is `--scpi`. I want plain `--scpi` to mean the default port, and I want `--scpi 5026` and `--scpi=5026` to work too. `QCommandLineParser` options either always take a value or never do, so it cannot express an optional value. I considered two separate options, a flag and a port, but that is clumsier for users. Instead, a small helper `TakeScpiOption` pulls these forms out of a copy of the argument list before the parser sees it. It starts at index 1 to skip the program name and stops at `--`, so a file after the separator is never taken. For bare `--scpi`, it takes the next argument as the port only if that argument is one to five digits. Otherwise the port defaults to 5025 and the next argument stays, so `--scpi file.s2p` still opens the file. For `--scpi=`, anything that is not one to five digits is an error. Either way, a value above 65535 is an error. After each removal the helper steps the index back, so repeated occurrences are all consumed and the last one wins. One catch: a positional file named with only one to five digits that follows bare `--scpi` would be read as a port. I accept that as unlikely.

The helper only reports success. The error message is set after the parser has run, so a parse failure and `ShowHelp` are still reported first, in the same style as the other errors. I need a local copy of the arguments, so the parameter is renamed and the copy keeps the old name, which leaves the rest of the function unchanged. `result.ScpiPort` is written directly by the helper. The form checks for a non-negative port, so `TCommandLine` presumably defaults it to a negative value. I need to confirm that in the header along with the two new fields.

`--scpi-bind` and `--scpi-files` are ordinary valued options. I validate the bind address by constructing a `QHostAddress` and rejecting a null one. `--scpi-files` is upper-cased so `any` and `home` are accepted, and any other value is an error. In `RunOrvalis`, an empty bind becomes a null `QHostAddress`. That leaves the remote-control side to pick its default, probably loopback, rather than hard-coding an address here.

The help text is a hand-written block, so the three options must be added to it by hand. The `--scpi-bind` entry should say plainly that any host that can reach the address can drive the window. The two parser options also carry short descriptions of their own, which stay consistent with the block.

Tests should cover the parsing: bare `--scpi` gives 5025; `--scpi 5026` and `--scpi=5026` give 5026; `--scpi file.s2p` keeps the file and uses the default port; `--scpi=abc` and `--scpi=70000` give the invalid-port error; `--scpi` after `--` is left alone. They should also check that a bad `--scpi-bind` names the address in the error, that `--scpi-files` accepts either case, and that an unknown value is rejected. The form-level remote-control test already covers serving on an ephemeral port over loopback.